Three things trouble the main window. A screen reader names each non-editable drop-down list by the item it shows, not by its label, so a row of lists all set to "Alpha" sound the same and cannot be told apart. Each list should be announced by its given name, with the shown item as its value. On some desktops File > Exit has no keyboard shortcut at all, because the key scheme defines none for quitting; it should always have one. Also, the long one-line text field (the OTA kill message) is clipped, and the tone-column fields do not line up with the names beneath them.

Today every QComboBox gets the toolkit's built-in accessible interface. On this platform that interface reports the current item as the Name, so whatever accessibleName we give a list (its label's text, or its row and column) never reaches the screen reader. The Exit action calls setShortcut(QKeySequence::Quit). That standard key resolves to nothing on desktops whose key scheme has no quit binding, so the action ends up with no shortcut. makeLineEdit sizes every field at clamp(maxLength, 1, 11) zero-widths plus 12. Anything longer than 11 characters is truncated on screen, and the tone fields are sized only by their own maxLength, not by the column they sit in.

For the lists I will register an accessibility factory rather than set properties widget by widget. Setting accessibleName alone evidently does not help, because the built-in interface ignores it for Name. Subclassing QComboBox everywhere would touch every construction site. The factory answers only for className "QComboBox" and only for boxes that are not editable, and returns nullptr otherwise, so editable boxes keep the toolkit's behaviour. Its interface subclasses QAccessibleWidget with the ComboBox role. Value is always currentText(). Name is accessibleName() when it is set and falls back to currentText() when it is empty, so an unnamed list still says something. Every other text goes to the base class. installFactory is global, so I guard it with a function-local static in the TForm1 constructor. That way a second window does not register the factory twice. The QAccessibleWidget include has to come with it.

For Exit I ask QKeySequence::keyBindings(QKeySequence::Quit). If the list is empty I fall back to Ctrl+Q, otherwise I keep the platform's bindings, and I switch to setShortcuts so that several bindings all survive. The triggered connection stays the same: it still goes through userAction to state_.Exit1Click().

For widths I split on maxLength. Above 32, a field is as wide as maxLength capital X's plus 12, so a line-long text like the OTA kill message shows whole; X is used because zeros would underestimate mixed text. At 32 or below the old clamp still applies, except for fields whose schema name starts with "Capcode" and does not end with "Name". Those get a fixed 8 columns, probably so the tone column and the name field under it share one width. I should check the schema names to confirm exactly which fields match that test, and that no Capcode field has a maxLength above 32, since the long branch would override the tone rule.

While I am here I will sort the include block alphabetically. Scattered entries like QClipboard, QMenu and QTextBrowser crept in out of order. Nearby comment alignment in other files gets the same formatter tidy-up. None of this changes behaviour.

Tests should pin down several things. For a non-editable combo box with an accessibleName, QAccessible::queryAccessibleInterface should return that name as Name and the current item as Value. For an empty accessibleName it should return the current item as Name. For an editable box our interface should not be used. The Exit action's shortcuts() should never be empty, and should equal the platform's Quit bindings when there are any. A field with maxLength over 32 should be at least as wide as that many X's in its font, and the tone fields should all share the 8-column width.